The settings code's file access is declared as its own interface, and every tool that uses it must write a small adapter over the POSIX file helpers. The settings command-line tool and a test each carry an identical copy today. The settings code should instead work directly with the project's shared file-system abstraction, so these per-use wrappers go away.

Right now the settings header declares SettingsStorage, with ReadFile, FileExists, WriteFileAtomic and LastFileError. It also declares a PlatformStorage adapter over Platform, plus overloads of ReadIniString and StoreIniString that take a Platform. The command-line tool has its own anonymous PosixStorage that forwards each call to PosixFiles, and the settings test has a second copy of it. That is three thin forwarders for one idea. I am changing the settings API to take the shared FileSystem from platform/Files.h, and SettingsPath takes it too. A POSIX implementation of that interface, PosixFileSystem, exists for real-disk use. I prefer this to keeping SettingsStorage and sharing a single adapter, because the platform now splits file access out from the window system, so a second file interface would only duplicate it.

In the tool, I drop the PosixFiles include and the local class and construct a PosixFileSystem. The read path calls ReadIniString exactly as before. Existing callers of the removed Platform overloads still need a look. In the test, the real-disk case for an oversized file, a symlink to a device, and a character device should keep passing unchanged through PosixFileSystem. That pins down that those files are never rewritten and that the big file's size stays the same.